Today the Mur absorbing-boundary pass on E can only run as one whole-grid pass, either murE or murETeam. A threaded time step that splits the grid into planes along x cannot have each thread apply the E boundary to its own planes. Those threads then have to wait for the whole pass. Each thread should be able to do its share without waiting on the others, and the result must match murE.

Right now murETeam just hands murPasses the whole E array, and that covers every face at once. I want a per-thread entry point that takes a plane range [a, b) and does the Z-face records and the Y-face records for only those planes. It should do the X-face records only when the range holds plane 0 (a == 0) or the last plane (b == X). The order is Z faces, then X faces, then Y faces. That is the order I document, and it should reproduce murE's values. A Z record for (x, y) touches only plane x, and a Y record for (x, z) also touches only plane x. The X-near and X-far records read planes 0 and 1, or X-2 and X-1. So if every range spans at least two planes and X >= 4, no record reads across a range boundary, and no thread waits mid-pass.

The guards carry over, Z >= 2 for the Z records and Y >= 2 for the Y records. I keep the prefetchZRecord lookahead inside the Z loop. Callers must still put a barrier before anyone reads the fields, and I'll state that in the header. A test should split X into several ranges of two or more planes, including the edge ranges. It should check that the result matches murE bit for bit, and check the small-Y and small-Z cases too.